The GIF image-data LZW encoder is slower than it should be, most of all on images with large flat areas such as screenshots, diagrams and fills. Each single-colour run is matched one pixel at a time through the string table, and every new code sends its prefix through the bit packer separately, reloading and storing the packer state each time. Encoding should get noticeably faster on these images. The output must stay byte-for-byte the same: the same codes, widths, Clear and End codes and sub-blocks. Files already written and any tests that compare bytes must not change.

Right now the pixel loop works like this. It first checks the `front` cache of each prefix's last child, then looks in `child[pixel * kChildRow + prefix]`. On a miss it calls `packer.Put(prefix, width)` at once. It then assigns the next code, records its index in `keyOf`, and updates `width`/`limit` after assigning 512, 1024 and 2048. When `nextCode` reaches 4096 at width 12, it writes the prefix and a Clear, and zeroes the used `child` entries through `keyOf`. Two costs stand out. The first is that every miss goes through `Put`, which loads and stores `m_out`, `m_acc` and `m_bits` and checks the block end. The second is that a long run of one colour is walked one pixel at a time, even though the strings c, cc, ccc… are already in the table.

For the packing cost I want to stop writing prefixes as they occur. Each new code's prefix is exactly what gets written at the moment that code is made, and the miss that finds a full table writes its own prefix next. So I can keep the whole period in a `made[code]` array holding `pixel << 12 | prefix` and write it in bulk when the period ends. That happens either when the table is full or at the end of the image. The widths follow from the code numbers alone. Codes 258 to 512 went out at 9 bits, 513 to 1024 at 10, 1025 to 2048 at 11 and the rest at 12. A bulk routine can then keep the accumulator in locals across the whole run. The same array also replaces `keyOf`, because the child index can be rebuilt from the pixel and prefix, so no memory is added for it. At the end, the final prefix and End code need the width for the current `nextCode`. A small helper works that out: 9 up to 512, then 10, 11 and 12, which matches the old growth points.

For runs I want to track, per pixel value, the chain of codes for c repeated n times, up to a cap of 255. A newly made code extends that chain only when its prefix is the chain's current top for the same pixel. Because every such string can only be made that way, the chain stays complete. After a miss, if the next pixels repeat the same value, I can count how many match, up to the chain length and the end of the row. Then I jump straight to that code. The normal loop carries on from there, so greedy longest-match is kept. Longer runs, strings that continue past the run, and matches across rows all still go through `front`/`child`, so the codes should stay identical.

Resetting now covers more. `front` is cleared, each chain goes back to length 1 with the top set to the pixel itself, and only the `child` entries made in the period are zeroed. This has to happen at the start too, since the chains must be set up before use. The full-table path is rare, so I keep it out of line, along with chain growth.

There are some edge cases. When the table is full, the miss resets the chains before the jump test, so no stale jump is taken. At the cap, chain growth stops and the table handles the rest. The jump never reads past `end`. One side effect is that write failures now show up only when a period is flushed. The loop may therefore run on a little longer after a failed write, but it still ends with `ok == false`.

Tests should compare the output with the old encoder byte for byte. They should cover small images that end at 9 bits, images whose periods end exactly at the 512, 1024 and 2048 boundaries, images that fill the table several times over, and solid rows longer than 255 pixels. They should also cover runs that cross row ends and both bottom-up and top-down DIBs.